The routine that replaces a file atomically through a temporary file still has gaps. When the write, sync, close or rename fails, the half-written temporary file stays next to the target. If a symbolic link already sits at the temporary name, the write follows it and lands somewhere else. After the rename, nothing forces the folder's entry to disk, so a crash can still bring back the old file or no file at all. Manifests are about to be written this way, so the replacement should hold up after a crash, clean up after itself, and write only where it was asked to.

Today `replace_file_atomically` opens the temporary path with `O_CREAT | O_TRUNC` and writes the bytes, retrying on `EINTR`. It then calls `full_flush`, closes the file and renames it over the target. Each failure except the rename's goes through a `failed` lambda that formats errno, and the code closes the descriptor by hand. Nothing removes the temporary file on failure. The open follows a link at that name. Once the rename succeeds the function returns, but the rename only changes the parent folder's entries, and those have not been flushed. So the data is on the device but the name pointing to it may not be. The manifest writer in the builders code is switching to this routine with `<target>.tmp` as the temporary name, and that makes these gaps matter.

I'll add `O_NOFOLLOW` to the open so that a planted link makes the create fail rather than redirect the write. Creating the descriptor before the lambda lets the lambda close it and unlink the temporary path on every later failure. Because `close` and `unlink` can overwrite errno, the lambda should take the error code as an argument, and callers should capture `errno` at the point of failure. After the close I set `fd` to -1, so a close failure does not close the descriptor twice. The rename failure needs its own unlink and message, since it reports both paths.

For the folder, a small helper opens the parent with `O_RDONLY | O_DIRECTORY` and flushes it. When the target has no parent component it uses ".". It saves errno before closing. On Apple it calls plain `fsync` instead of `full_flush`, because the full-flush request is probably not reliable on a directory descriptor. Elsewhere `full_flush` is just `fsync` anyway. The function now returns the helper's result, so a folder that cannot be opened or flushed shows up as a failure even though the rename has already happened. Callers should be aware of that.

Tests should check three things. The target ends up holding exactly the given bytes. When there is a symlink at the temporary name, the call fails and the link's destination is untouched. When a step fails, for example the rename into a missing folder, no temporary file is left behind. A bare filename target should also work, with the current directory as the folder to flush.